The About dialog and the Serie window each define their own private helper that places a control by converting a VB-style left/top/width/height given in twips into pixel geometry. The two copies are identical, and any other form ported the same way would need a third. We want one shared way to place a widget by twips, living with the existing twips conversion, used by both forms. Every control must keep exactly the position and size it has today. This is a tidy-up with no visible change.

Right now the About constructor places every control through a file-local `Posiziona(controllo, left, top, width, height)`. That helper calls `setGeometry` on the widget after passing each of the four values through `Twips`, which rounds `twips * PuntiPerPollice() / 1440.0` to pixels. The Serie window has a byte-for-byte identical `Posiziona` next to its `Verdana` helper. The twips module already owns `Twips`, and it also has a `TwipsDaPixel` for the reverse conversion. So the conversion logic is shared, but the "place a widget by twips" step is copied into each form.

The need is plain duplication. Each new form that sets geometry in twips would otherwise grow its own copy. The natural home is the twips module itself, because the helper is just `Twips` applied to a rectangle. I'll add `PosizionaTwips` there, with the same body as today's helpers. That means the twips source has to include `<QWidget>`, and the header needs a declaration, probably with a forward declaration of `QWidget` so it stays light. I prefer a new name over moving `Posiziona` as-is. A generic name in the shared `ruotario` namespace could clash with locals in other files. Saying "Twips" in the name also tells the reader that the arguments are not pixels.

While I'm in the twips source, `TwipsDaPixel` looks unused now. The grid code that probably needed it is being reworked to take widths in pixels via `Twips(...)` directly. Before I drop it, I still have to grep for any remaining callers. If one turns up, it stays.

In the About file, every former `Posiziona` call becomes `PosizionaTwips`, with the same argument values: the OK and System Info buttons, the two pictures, the link and the four labels. The local definition goes. The Serie window gets the same treatment. One ordering detail needs care. `picture2_` has its pixmap built from `picture2_->size()` right after it is placed, so the geometry call must stay before `Urna(...)`. The rename keeps that order. I'll also move the `app/mdiform1.h` include ahead of the `shell/` ones so the includes stay alphabetical. If the old helpers sat in anonymous namespaces, removing them causes no link issues. Once both are gone, any leftover call site will fail to compile, which is a useful check.

A test should pin down that geometry is unchanged in pixels. For example, `Command1` should have x, y, width and height equal to `Twips(480)`, `Twips(3840)`, `Twips(1215)` and `Twips(585)`, and `Picture2` should match `Twips(3840)`, `Twips(3000)`, `Twips(1530)` and `Twips(1740)`. A similar check on one Serie control, such as `Combo1`, is worth adding. A direct unit test of `PosizionaTwips` on a bare `QWidget` would confirm that it applies the rounding per component.